When a fresh store opens, the first-run wizard comes up over the main window. If the user clicks the window manager's close button on the main window's title bar at that point, the program should end cleanly with status 0. It should not hang or linger, and it should not exit with an error. Nothing covers this path today. A regression here would leave a stuck process or a bad exit the first time someone launches the app. We want an automated check that clicks the real close button under a real window manager and confirms the program exits with status 0.

The startup tests already run the program for the Ctrl+Q case, with the wizard or the editor up. The logout test runs it inside a virtual X server driven by a shell script through ProgramRun. None of them closes the main window through the window manager's decoration while the first-run wizard is modal. That path is different from Ctrl+Q. The close event goes to the main window while a modal wizard owns input, so it can be swallowed, or it can leave the wizard's event loop running. Probably only a real window manager delivers it the way users see it.

I'll follow the logout test's approach and run the program under xvfb-run with a screen of 1400x900x24. I'll start openbox as the window manager and force QT_QPA_PLATFORM=xcb. Sending a synthetic close from inside the program would skip the window manager and the modal interaction, and that interaction is what matters here. The script waits with xdotool for a visible window named exactly "Tallyvane", then for "Welcome to Tallyvane", and gives it a second to settle. It finds the client's position and width with xwininfo, and reads the top frame extent from _NET_FRAME_EXTENTS with xprop. openbox puts the close button at the right end of the title bar, so the script clicks 10 pixels in from the right edge, halfway up the title bar.

Several things can go wrong. Any of xvfb-run, xdotool, openbox, xwininfo or xprop may be missing, so the test should skip rather than fail. The program may ignore the click. A watchdog kills it with SIGKILL after 20 seconds, so the script still prints a status, which will then be non-zero. The searches are capped by timeout 60 so the script can't block forever. The script waits on the program, echoes its exit status, and then stops the watchdog and openbox. The outer process wait is bounded at four times kExitTimeoutMs. The test starts from a fresh.store path in the temp directory, so the wizard is guaranteed to appear.

The test should pin down that stdout, trimmed, is exactly "status 0", and print stderr on a mismatch. It should also require that the wrapper process finishes within the bound. If the program currently fails to quit here, the quit handling for close events on the main window while the wizard is up probably needs a look as well.